Every job that talks to the device repeats the same opening steps: find the port, open a session, show the progress dialog, wait for the device, and copy the connection-wait failure text into the result. Each job does this by hand, and it is easy to miss the failure text on one return path. The service run also rebuilds the whole job context field by field just to swap in its own user interface, so it breaks whenever a field is added. The jobs are also tied to the concrete serial-link class. I want one shared way of opening the device that reports "not found", "cancelled" and the last connect failure the same way in every job. Swapping the interface on a context should be easy, and the jobs should run against any implementation of the device requests. Firmware upload must behave as it does today.

UploadFirmware checks ctx.FindDevicePort and then asks for the firmware file. It opens a JobSession on ctx.link, shows the progress dialog, calls WaitForDevice with a local connect_failure string, and then parses the image. Every exit after the wait has to attach connect_failure by hand: the cancel path returns it with the outcome, the InputRefused path returns it with kRefused, and the normal path sets result.connect_failure on whatever RunUpload returns. BackupSettings and both stages of ServiceRun copy this sequence with small differences. The backup calls ProcessMessages before the wait, and the upload does not.

I am moving that sequence into a shared DeviceDoor built from the JobContext. Most jobs can simply call Open(process_messages), then Device() for the ConnectedDevice, and wrap their result in Finish so the connect failure is attached in one place. NotOpened() gives the not-found or cancelled result for the early exits. Upload does not fit Open directly, because the file chooser has to sit between finding the port and connecting. If no port exists, the user is never asked for a file. If the chooser is cancelled, no connection is attempted. So the door needs separate FindPort and Connect steps, and upload calls Connect with process_messages false to keep its current behaviour. The FirmwareImage stays declared after the door so it is still released before the dialog goes away, and the comment needs to say "door" instead of "session".

I could keep WaitForDevice and just add a helper for the result bookkeeping. That would still leave the session, the dialog and the identity as loose locals in every job, and ServiceRun would still need its own Connect wrapper. Putting all of them behind one object removes the whole pattern. ServiceRun only has to read door.ConnectFailure() to keep the last non-empty failure for the CLI report.

ServiceRun builds ctx_ field by field so it can replace the UI reference. If JobContext holds the UI as a pointer, ServiceRun can copy the front end's context and point ctx_.ui at its own MessageKeepingUI. That means every ctx.ui.X call becomes ctx.ui->X, and StartStage takes *ctx.ui, in this file and in the backup, restore and service code. In the same pass the helper signatures change from TKV_RS& to DeviceRequests&, and the includes switch to device_requests.h and device_door.h. The restore job probably needs the same door treatment in its entry point, and I still need to check that.

On edge cases: a refused image after a successful connect must still report the connect failure, and routing that return through door.Finish covers it. A cancelled chooser returns kCancelled before Connect is called, so there is no failure text to carry. After the connect, the label is cleared on device.progress, which is the door's dialog, and messages are processed through ctx.ui.

Tests should check these paths. With no port, upload returns kNotFound and never opens the chooser. A cancelled chooser gives kCancelled and no connection wait. A cancelled wait gives the cancelled outcome with the failure text. A refused image gives kRefused with the connect failure still attached. A good upload carries the connect failure through to RunUpload's result. For the service run, tests should confirm that messages reach the cycle's own UI, not the front end's, and that the last non-empty connect failure ends up in result.connect_failure.